When ThreadSanitizer runs over the VST3 hosting test, it reports a lock-order inversion between the host's model lock and JUCE's per-parameter listener lock. The cause is that JUCE holds the listener lock through the host's performEdit, and the host's setParamNormalized on that same parameter takes that lock too. This report should be understood and recorded so sanitizer runs can be judged correctly. The test host's bookkeeping should also read clearly.

The header comment explains the Linux deadlocks this host can expose: a push onto JUCE's message thread from inside performEdit stalls the thread that ends the module. It says nothing about the second hazard. JUCE's parameter keeps its listener lock held while it calls the host's performEdit, and performEdit takes modelLock. The host's setParamNormalized for the same parameter takes the same listener lock, and it probably does so while the host holds its own lock. ThreadSanitizer sees the two orders and flags an inversion. I'm adding a sentence to the comment that names both paths and states that TSan reports them as a lock-order inversion involving the host's lock. That way anyone reading sanitizer output knows where the report comes from.

While I'm in this code, the lambdas passed to change in performEdit use comma expressions to make two updates each. I'm splitting each into separate statements. The behaviour stays the same, since the waitingInPerformEdit and waitingFor updates still happen under change, and the result is easier to read. The unistd.h include looks unused here, so I'm dropping it, but I'll check that nothing else in the file needs it. Any test that targets this should drive performEdit and setParamNormalized on the same parameter from two threads under TSan.